How a comparison reaches its files (mapping or reading, and the read and size hooks that tests put in) now lives inside the comparison tuning and is handed to every window separately. The file itself is opened without knowing it, so opening and the windows that read afterwards can reach the same file differently, and every place that builds a window has to remember to pass the access along. I want the access fixed when a file is opened and used by everything that reads that file, with tuning kept to window size, workers and limits. This keeps injected failures and cuts consistent across a whole run.

Today CompareTuning carries a FileAccess. FileWindow takes one in its constructor, defaulting to an empty one, and TextRun passes tuning_.access into AheadScan::Plan for its second-core scan. The path overloads of RunTextCompare and RunBinaryCompare open both files through OpenBoth and then compare with the tuning, and RunComparison opens each CFile with only tuning.kinds. So the hooks reach the windows but not the open. Any window built without the access silently falls back to the defaults: mapping where it can, else pread, and fstat. The access describes a file, not a run's pacing, and that is the cause.

I will move FileAccess out of the FileWindow header into its own header under platform/files. CFile::Open will take it and keep it, and FileWindow will be built from the file alone and reach it as the file's access says. AheadScan::Plan loses its access field. The path overloads gain a trailing access parameter that defaults to empty and is passed into OpenBoth, and RunComparison takes it next to the tuning. I could instead keep the access in tuning and also pass it to Open, but then there are two sources that can disagree. Taking it out of tuning leaves one source. The CFile overloads keep their signatures and need no access because the file already has it.

In this test file the read-error test builds a FileAccess with map off and ReadFailingInOneFile and passes it with default tuning. The cut-at-every-moment loop copies access.access, sets sizeOf to SizeThenCut, and passes that copy beside a tuning that still sets windowSize and workers. The differential tests need a small struct that holds both tuning and access, so the random setup stays one call. Any other callers of these overloads, including RunBinaryCompare's declaration and definition, probably need the same treatment, and I still need to check them.

The tests should still pin down the same behaviour: rows read before a read error come first, and the outcome is File2Failed for both binary and text runs. A cut at any moment must fail cleanly with the earlier rows kept, under either worker count and under both mapped and read access.